When a label's angle is set, the check for whether its font can be rotated looks at a different font from the one the caption is actually painted in. The wanted outcome is that the check and the painting agree on one font, so the angle decision matches what is drawn and no extra font gets loaded just to answer it.

Today SetAngle asks IsOutlineFont about font() as it is. Paint copies font(), switches the copy to QFont::NoAntialias, and draws with that copy. So the outline question is asked of a font that differs from the painted one by its style strategy. The header comment I plan to write states the cost: asking about the plain font loads a second one. The answer can also differ from what actually gets drawn. I want a single place that builds the face. A small const Face() helper returns font() with NoAntialias set, and both SetAngle and Paint call it. That seems better than copying the two lines into SetAngle, because the next change to how the face is built would drift again.

Paint keeps its local face, now a const taken from Face(), so its behaviour does not change. The header needs the declaration, with a comment saying why it exists. A test should set a non-zero angle on a label and check that the beep and message come exactly when the no-antialias face is not an outline font. It should also check that a zero angle never triggers the message.